The curl baseline's read step, which touches every byte of the fetched bodies, goes one byte at a time. That makes the baseline slower than plain code can read memory, so the comparison is unfair. It should read the bodies as fast as ordinary portable code allows, while still consuming every byte.

Right now `CurlFloor::read` walks each body in `_bodies` char by char, casting to unsigned char and adding into a `std::uint64_t` sum, then passes the sum to `benchmark::DoNotOptimize`. The point of the step is to model a client that actually uses what it fetched. A byte-wide loop charges the floor extra time, though, so the curl side looks worse than it should and the numbers against it are inflated. I want the cheapest honest read. I'll pull eight bytes per iteration with `std::memcpy` into a 64-bit word, which avoids alignment and aliasing trouble, and add the word to the sum. The value of the sum doesn't matter, only that every byte feeds into it.

The loop bound `i + 8 <= body.size()` covers whole words. A scalar tail loop then handles the last bytes, so bodies of any length are read fully, including empty ones and ones shorter than eight bytes. I'm staying with plain code rather than SIMD intrinsics to keep it portable. The file needs `<cstring>` for `memcpy`, which I'll check. Any test should pin down that every byte of each body is still read.